The ui tests get their QApplication from a local helper header. Some other test programs, such as the app tests and the framework dialog tests, each copy that same creation code under their own program names. One shared test helper should create the single QApplication for all of them, so the duplicated copies can go.

This test file includes a local "TestApp.h" and calls uitest::app() before exercising mulDiv in the DialogUnits test. Other test files do the same thing. Two others define their own static app() with an identical lazy-QApplication body. The only difference among the copies is the argv name. That duplication exists because the helper lives beside the ui tests and isn't reachable as a shared test utility. I'm moving the header under ui/testing next to DialogHarness, putting it in namespace ui::testing, and renaming the function testApp so it doesn't look like a production app accessor. It gets a neutral program name, "unit_tests".

Here I only need to update the include path and the call. The behaviour stays the same: it reuses QApplication::instance() if one exists and otherwise creates one once. The existing mulDiv expectations still cover the test. The build setup probably needs its include paths checked so that "ui/testing/TestApp.h" resolves from every test target.